Nothing in the test tooling checks that the built executable carries its application icon. When the icon resource goes missing, or lacks a size Windows needs, the window falls back to the generic icon and nobody notices. The probe tool should be able to report, for a given executable, whether its icon is present at the sizes the window class asks for, including the small and large variants.

Today the probe's commands wait for the window, report its rectangle, minimize or close it, and send WM_COPYDATA. Every command except the wait ones first looks up the window with FindWindowW on kClass. An icon check does not need a running window, so I'll handle it before that lookup and key it on the executable path alone. I'll load the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, which maps its resources without running any of its code. Then I'll ask LoadImageW for icon resource 101 at the big size (SM_CXICON), the small size (SM_CXSMICON) and 256, because those are the sizes the class registration and the shell will request. Checking only that the resource exists would miss an icon file that lacks a size. Each handle goes back through DestroyIcon and the module is freed afterwards.

If the file doesn't load, or any size fails, the output is "icon=0". The command still exits with 0 and always prints "icon=N", like rect does, so the calling test reads the value and makes the assertion. A test should run the probe against the built executable and expect icon=1. I should also confirm that 101 really is the ID in the resource script and the one the window class loads. That part needs a look.